When a lesson step's caption is longer than the window's caption panel, the panel silently drops the rest. It shows only "..." on the last row. Neither the reader nor the lesson's author learns how much is missing, and nothing warns the author when the file is loaded. Cut captions should say how many lines were left out, and a lesson file whose captions will be cut should be flagged on loading. Separately, starting afresh while the profile is on screen should end the profile, so it stops reading data that has just been thrown away.

Today `panelLines` wraps a caption's heading and paragraphs to `panel_columns`. When the result has more than `panel_lines` rows (24), it truncates to 24 and replaces the tail of the last row with "...". That loses text without saying how much. A reader cannot tell whether one word or half a screen vanished. The only place that knows about the limit is this player, at play time, so an author editing a lesson file gets no signal when it is read. `captionAt` also reads the global `lesson`, so nothing outside the playing lesson can ask how tall a given step would be.

I want two things: an honest marker in the panel, and a way for the lesson reader to measure a step before it is ever played. For the marker, I will replace the last kept row with "[cut: N more lines]". Since that row itself is given up, N is the overflow plus one: `lines.size() - panel_lines + 1`. The marker is short enough to fit well within `panel_columns`, so it needs no wrapping of its own. Measuring requires the uncapped wrapped length, so I will split the wrapping into `wrappedCaption` and leave `panelLines` to apply the cap and marker on top.

For the measuring, I will make `captionAt` take the lesson as a parameter rather than reading the global. `showCaption` and `panelRows` then pass `lesson`, and a new `panelLineCount(chosen, at)` can evaluate any parsed lesson, even one not yet playing. It returns the full count from `wrappedCaption`, not the capped one, so a caller compares it with `panel_lines`. That means `panel_lines` has to move into the header as a constexpr next to the declaration, and the local definition goes. The reader can then warn on stderr for any step over the limit. The step's line in the file is recorded on the step, so the warning can point at its "## TITLE". I prefer a warning to a refusal: a long caption still plays, just cut, and refusing would break lessons that work today. I could have exposed `panelLines` itself, but its capped size can never exceed the limit, so it cannot answer the question.

`panelRows` still takes the maximum of the capped `panelLines` over every position, from the introduction through the end. The panel height therefore stays bounded at 12 + 13 × 24 and does not jump between steps. Only the content of an overflowing last row changes.

Separately, `startAfresh` resets the radon setup and the head object. The profile view, however, may still have a row set and the arrow keys claimed while the reconstruction it reads is discarded. Pulling the tail of `profileKey` out into an `endProfile` that clears `profile_row` and releases the arrow keys lets `startAfresh` call it first. `profileKey` keeps its behaviour by calling the same function. Probably a lesson step that starts afresh is the common path into this, but I should check the other callers too.

Tests should pin down several things. The wrapped count from `panelLineCount` must be uncapped for a step with many blank-line paragraphs and long runs of text. Reading such a file must succeed while printing the warning for the long step only, not the short one. The panel's last row should carry the exact left-out count. Alongside this, the reader's refusals (FIFO, over 1 MiB, a `q` in a run line) get their own cases.